Some lines in the setup-apply code run past the column limit the rest of the project now follows. Examples are the folder-creation failure return and the drive-key rewrite in ApplySetup. They should be wrapped to fit, with behaviour and messages exactly unchanged, so the file is consistent and easy to read and review.

ApplySetup has two one-line `if` statements that are too long. The first returns the "フォルダ %1 を作れません。" message when QDir().mkpath(registryFolder) fails. The second replaces `key` with the Windows form from platform::ToWindows when that form is non-empty and does not start with "Z:". Both put the condition and the statement on one line and run past the width the formatter now enforces. Other files are being rewrapped to the same limit in the same way, so this is a pure layout pass. I move each body to its own indented line and keep it brace-free, because the other short guards here, such as the `if (!reason.isEmpty()) return ...`, have no braces either. I don't pull out helpers or reword the messages, since that would change more than the width.

The string literals, the case-insensitive "Z:" test, the comment about "Z:" standing in for "/", and the order of the checks all stay as they are. Behaviour should not move at all. So the existing tests for setup apply, especially the mkpath failure message and the path translation for MTVFolders keys, should pass untouched. No new test is needed beyond confirming the build and those tests still pass.